When the host listener's accept fails because the machine is short of file descriptors, buffer space or memory, it retries immediately. Under real exhaustion this becomes a tight loop that spins the queue and starves other work, while the shortage cannot clear that fast. The listener should pause briefly before it tries again, and keep running instead of failing. The shortage should appear in the log once per episode, not once per retry. Cancelling the listener during such a pause must stop it cleanly, with no accept resuming afterward.

Today the accept handler in acceptNext puts a connection_aborted error and the resource-shortage errors (no_descriptors, no_buffer_space, too_many_files_open) in one branch that calls acceptNext again right away. That suits an aborted connection, because the next pending peer is probably fine. It is wrong for exhaustion: the next accept fails the same way at once, so the listener spins on the queue. The list is also incomplete. It misses the system-wide file table (too_many_files_open_in_system), out of memory (asio no_memory and errc not_enough_memory), and the errc form of no_buffer_space, so those currently fall through to fail and take the listener down.

I'm splitting the branch. Aborted connections keep the immediate retry. The shortage codes go to a new backOff(error) that arms a timer on queue_->executor() for a fixed resourceBackoff delay and then calls acceptNext. A timer on the same serial executor keeps every callback on the queue. The lambda holds a weak_from_this, so a pending wait doesn't keep the listener alive, and it returns early if the listener is gone, cancelled_ is set, or the wait itself failed. cancel() also cancels the timer. I create the timer lazily in an optional, since most listeners never need one. The header needs that member, a shortageLogged_ flag, the delay constant and the declaration. Logging goes through log::line, which means including base/log.h.

The log fires only on the first retry of a shortage. shortageLogged_ is cleared on the next successful accept, so a later episode gets its own line. Tests should check that a cancel during a pending backoff never reaches acceptNext or onConnection, that the log appears once over repeated shortage retries and again after a successful accept, and that aborted connections still retry with no delay.